The item's tax context and CFOP list currently live in the transfer form. Because of that, the item chain and the note posting have to call back into the screen through optional hooks to propose a CFOP, tax a line, or recompute taxes. When those hooks are unset, the taxes are skipped. The entry's own state should hold them, so these paths work without reaching the form.

Today TFMRQ415 fills the tax context (tributacaoItem_->Contexto) itself, mixing what the screen shows with operation, line count, posting date-time and RetornoSemVenda taken from estado_. The CFOP list is a combo wrapper, caixaCFOPItem_. TCadeiaItem only reaches taxes through Servicos.ProporCFOP and Servicos.TributarItem. TLancamentoNota goes through Tela.RecalcularImpostos and returns an empty status when that is unset. I want TEstadoLancamento to own a ContextoTributacao and a CFOPItem list, and an Atualizar_ContextoTributacao that writes the state-derived parts. The form keeps writing only what it displays. An alternative would be more callbacks, but that keeps the screen dependency I'm trying to drop.

Several other pieces must follow. The item tax screen is built over the state's context. BoxCFOPItem mirrors the list through Mudou/AoMudar and writes the user's choice back. Visibility is written from the box. The chain calls Process_CFOP_Item and Admitir_TributacaoItem directly, and the note posting computes taxes itself. Tests should pin that the state refresh sets the operation, item count, date-time and RetornoSemVenda. They should also check that the combo and the list stay in sync without feedback loops.